When no window of the program is active, message boxes and other prompts come up with nothing to sit over. This happens, for example, when the player has switched to another application. They should open over the program's main window so the player sees which window they belong to.

Desktop tracks which form is active (m_active) and which is in front (m_front). It clears both when a form unloads and on reset(). Nothing says which form is the program's main window. So code that puts up a box while none of the program's windows is active has no sensible parent and falls back to nothing. I'll add a plain pointer with setMainForm/mainForm. MainWindow::Form_Load registers itself through setMainForm. formUnloaded and reset() clear the pointer the same way they clear m_active and m_front, so it never dangles.

I won't reuse m_front. The front form can be any dialog the player raised last, not the main window. Picking the first entry in m_forms would depend on load order.

The box code that uses mainForm() as a fallback still needs a look. It has to handle a null pointer before the main form loads or after it unloads.

A test should check that mainForm() is null after unloading the main form and after reset(), and that it is set after Form_Load.